The report-run routine of the pending-deliveries (Tolvanes) form does everything in one long body. It reads the six criteria, builds the selection over v_mv_cpte, builds the company and parameter formulas, runs the print, reports errors and hands the file to the sending form. That makes it hard to read, review or test any one piece. I want the same work split into separately readable, testable parts. The printed report, the selection text, the formulas, the error handling and the hand-over to the sending form must all stay exactly as they are today.

Today `ImprimirListado` reads the trimmed text of FECHA_DESDE, FECHA_HASTA, CHOFER_DESDE, CHOFER_Hasta, Cliente_Desde and Cliente_Hasta into six locals and picks the template from the option buttons. It then builds everything inline. The selection comes from an `agrega` lambda that skips empty fields and joins terms with " AND ". Each term's failure is swallowed by `rt::Ignorar`. The four company formulas go through a local `asignacion` lambda inside `rt::IgnorarCadaPaso`, so one failed read leaves only that value empty. The parameters formula goes into slot 0 of a five-entry list, but only when both dates are non-empty and pass `esFecha`. After the print and the error reporting, the same body goes on to check the report file's size and open the sending form. Nothing is broken. The problem is only how long the routine is and how many concerns it mixes.

I'll put the six criteria into one small aggregate in an anonymous namespace, filled in the same field order as today. Three free functions will work from it. One builds the selection. One returns the company formula list, keeping its trailing empty fifth entry. One returns the formula list with the parameters entry. The quoting lambda becomes a free `Asignacion`, since both builders need it. I'm choosing free functions over more member functions because none of this needs form state beyond the criteria and `Ajustes`. That also lets a test call them directly without a form.

The hand-over to the sending form becomes its own member, `EntregaAlFormularioEnvio`, called only when `trabajo.EsArchivo()`. That replaces the early return followed by trailing code. It needs a declaration in the class header. I still need to confirm that the moved body uses no local of `ImprimirListado`, such as `trabajo`, `plantilla` or the criteria. From what I can tell it relies on `gArchivoReporteTemporal` and the form's own members, but I have to check that before moving it.

The order of evaluation needs care. Today the selection is built first, then the company formulas, then the parameters formula. I'll keep that order by building `seleccion` and `empresa` before assigning `trabajo.formulas`. `Ajustes` is now fetched where the company formulas are built, not at the top of the routine. That assumes the service lookup has no side effect that matters earlier, which I should confirm. The parameters guard becomes an early return under the negated condition (empty or not a date for either value). That is logically the same test. `rt::Ignorar` around the formatting stays, so a date that passes `esFecha` but fails `rt::CDate` or `rt::Format` still leaves slot 0 empty rather than aborting.

The edge cases to keep exact are these. With no criteria given, the selection is an empty string. Chofer codes go through `FormatoCodigo(…, 4)` before quote doubling. Cliente values are only quote-doubled. Date terms use `FechaFormula` with no quotes. A term whose builder throws is dropped without leaving a stray " AND ". The company list keeps five entries whichever reads fail. The `Imprimir` call receives the same arguments as before, just from the named values.

A test should pin the exact selection string for a full set of criteria, including a value containing a quote. It should cover partial sets, where only the given terms appear, joined by " AND " with the leading space each term carries. It should check that `FormulasParametros` leaves all five entries empty when either date is missing or invalid, and that it fills slot 0 with the "parametros= 'Fecha: …" text otherwise. For `FormulasEmpresa`, with a stub `Ajustes` that fails one key, it should check that only that entry is empty and the list still has five items.